The "New playlist" dialog currently accepts any name as typed, including an empty name or one containing a backslash, which the playlist store cannot hold. Create should refuse such a name, tell the operator why, and keep the dialog open so they can fix it.

Right now CNewPlayListDlg::accept takes the edit box text into m_strName and closes with OK no matter what, so an empty name or one with a backslash reaches the view. The only checking left downstream is probably the view's own question before it replaces an existing playlist. I want the refusal to happen in the dialog, before it closes, because that is the point where the operator can still correct the text. I'll add a static NameProblem(name) that returns the message to show, or an empty string when the name is fine. Making it static lets the view or other callers reuse the same rule without opening a dialog. The rule covers an empty name, a name too long for the store, and any backslash. Existing names still pass through to the view, and the header comment needs to say so.

accept() then reads the name, shows the problem through uiseam::MessageBox, and returns without closing. The test should go through the message seam. An empty name and names like "A\\B" or "trail\\" must each leave the dialog unaccepted and show exactly one message with the expected text. A name like "  spaced / name " must be accepted unchanged, which shows that spaces and slashes are left alone.